The GUS card emulation is tied to the Machine class. It reaches back into the machine for its clock and audio output, and it keeps a second construction path that uses callbacks. Because of this the card is hard to build on its own, and its time and output handling is spread across several places. The card should instead get just the output and the clock it needs, from whoever owns it. The BIOS midnight tick count is also written out as a raw literal in two places. It should be defined once.

Today the Machine builds Gf1 by passing itself. Gf1 then keeps a machine_ pointer and an audioOut_ pointer. A second constructor takes a Clock and an AudioSink callback, and Now() and CatchUp() have to check which of the two modes is in use. FlushAudio calls SyncTo(now_). I am narrowing the card's dependencies to an AudioOut& and a const Nanos& that points at now_, the field the Machine already advances. The card only reads that value and can take the host rate from out.rate(). Sync() then compares against nextWork_ with no argument. A reference to the clock is better than a std::function, because it drops the per-access function call and the branches for the two modes. The catch is lifetime: audio_ and now_ have to outlive gf1_. That holds if they are declared before gf1_ in Machine, and I still need to check the member order.

The BIOS handler compares against 0x1800B0, and the frontend applies the same modulus to startTicks. I am moving that value into timing.h as kBiosTicksPerDay so there is a single source. Tests that used hostRate(), HostFramesOut() or the callback constructor need to move over to a real AudioOut. A test should pin down that a register write lands on the right output frame when the card is driven through the shared clock.